The LZVN encoder always sizes its match-finder hash table for 12 bits, whatever the input length. Small inputs therefore pay to set up and clear a table far larger than they need. The table size should follow the input size, with a sensible floor and ceiling, so that compressing many small buffers stays cheap.

Right now encodeLzvn constructs its MatchFinder with a window of 0xffff, a hard-coded 12 for the hash bits, and in.size() as the last argument. For a few-hundred-byte input that 12-bit table is mostly empty. The setup cost probably dominates the actual matching work. I want the bit count to come from the input length. bit_width(in.size()) minus 2 gives a table that grows with the input. I clamp it to the range 8 to 12, so tiny inputs still get a usable table and large inputs never go past today's 12.

I'm using the same formula as the block encoder in the sibling file, which clamps to 10 to 14 there. The two paths then behave alike, and only their bounds differ. An empty input gives a bit_width of 0, and the clamp pushes that up to 8. Large inputs land at exactly 12, so their output is probably unchanged. A test should round-trip inputs of size 0, around 1, 64 and 1024, and larger sizes. It should check that decoding reproduces the input at each of these sizes, including the point where the clamp stops raising the bit count.